When the fleet window refreshes its sensor list, a user who has scrolled down finds the list jumping back to the top several times a second. Today every refresh empties the grid and fills it again. When the set of sensors is unchanged, the rows should update in place. The scroll position, the selection and the other rows should stay put, so a long fleet stays readable.

Right now the fleet screen's fill calls zq_gui_datagrid_clear_rows and then adds every sensor back with zq_gui_datagrid_add_row. The grid has no call that replaces a single row, so any refresh, even one with the same sensors in the same order, throws away the scroll offset. It then reselects the kept sensor through zq_gui_datagrid_set_selected. I'll give the datagrid a per-row replace that cleans the values like add_row does, pads them to the column count, clears the row's colour and marks the context dirty. Clearing the colour matters because the fleet code reapplies the stale or offline tint on each pass, and a row that recovers must not keep its old red.

The fleet state will remember the sensor names in row order. Replacing in place is only right when the count and every name match. Otherwise it falls back to a full rebuild. I'll also call set_selected only when the selection actually differs, in case it scrolls. In the gui test I'll scroll to row 9999, colour it and replace it. Then I'll check that scroll_y, the selection and the new value hold and that has_colour is 0. In the fleet test, forty-one sensors get scrolled to the bottom and the position must hold across refreshes.